The launcher's credit window shows a made-up contact address, and its date follows whatever locale the system has, so it is not Japanese on non-Japanese systems. The contact line should be empty, and the date should always be the Japanese long date, such as 2026年12月13日. The settings button should also say, as a full path, which settings file the program uses.

Right now LauncherContactLine returns a fixed "お問い合わせ: support@example.invalid" line. The programs have no address of their own, so the line should stay empty. LauncherDateLine formats today's date with QLocale::system() and LongFormat, so the text depends on the machine's locale. I'll split the formatting into LauncherDateText(const QDate&), which uses an explicit Japanese/Japan locale and the pattern "yyyy年M月d日". That lets a test fix the date and confirm it comes out the same under another default locale, such as German. Month and day take no leading zero, so 2027-01-05 gives "2027年1月5日". LauncherDateLine then only calls it with today's date.

For the settings button I'll add SettingsFileTip, taking the config's settings_file path. A relative path is made absolute against the current directory, given native separators, and prefixed with "設定ファイル: ". The launcher test has to change too. It must allow the empty contact box, expect LauncherDateText for the date, and check the cmdSeting tooltip.